Once a board is solved, by the player or by Solve, erasing a digit or pressing Undo leaves it looking finished: the completion note stays up and the clock stays stopped. Taking the board out of the solved state should resume play, with the clock running and the note gone.

Today the solved state is sticky. In the mouse test, after the right digit completes the board, erasing it keeps completedShown true and timerRunning false. The Futoshiki and Sudoku action tests show the same after Undo following Solve: the note stays and the clock stays stopped, and the Futoshiki state stays StateRevealed. I want the state, the clock and the note to be worked out from the board each time it changes, not kept as a flag once finished. A board that is no longer finished goes back to playing, and the clock goes on from the Elapsed value it stopped at rather than resetting.

The edge cases are in how a board comes back. Undo to a completed board must show it as completed again. Undo or Redo to a revealed board must show it as revealed. A new step after undoing Solve drops the revealed step from the history, so a board then finished by hand counts as the user's own, also when redone. Restart after Solve goes back to playing. In this test the erase should now show completedShown false and timerRunning true, while CheckMode stays off.